Several GUI test fixtures that drive the main window each carry their own copy of the same setup and teardown. They show the main view, cache the frame and view pointers, dispatch menu commands, and hide tool windows and close documents afterwards. The copies are starting to drift from one another. The far-field dialogs fixture should rely on one shared main-window fixture for this, and keep only what is specific to it.

Today FarFieldDialogsTest derives straight from ::testing::Test. In SetUp it calls ShowMainView(view, false) and copies MainFrame into its own frame member. TearDown hides the tool windows, closes all documents, pumps 20 events and calls frame->UpdateUI(). It also defines its own Command helper, which builds a wxEVT_MENU event and sends it through frame->ProcessWindowEvent. Nearly the same code sits in the edit-walk, ray tools, visible planes, mirror, Fernfeld vis and road fixtures. I'm moving all of them onto a common MainWindowTest base, so this file needs to follow.

The fixture will inherit from MainWindowTest and call ShowMainWindow(false) in SetUp. It keeps the false argument so it behaves as the old ShowMainView(view, false) call did. TearDown calls CloseEverything() in place of the four inline steps, then restores the saved output directory as before. I drop the local frame, view and Command members and rely on the base's versions, so Open's use of view->LoadFile has to resolve to the inherited member. I could have kept a thin local Command wrapper, but that would bring the duplication straight back. I still need to check that CloseEverything really does the hide, close, pump and UpdateUI sequence, so teardown doesn't get weaker. The existing dialog tests should pass unchanged, and they also exercise the shared helpers.